The benchmark tool's "inventory" operation collects a list of every .hex file name in the input folder even though it never uses that list. The inventory run reads the folder itself through quaxel-cli, so building the list only adds memory and setup work. Inventory should skip that work and still report time per file.

Right now main walks the input directory with a QDirIterator filtered to *.hex and appends every file name to names, whatever the operation is. It returns 2 if names ends up empty, and at the end divides the elapsed time by names.size(). For inventory, the names are never read: runCli is given only the inventory subcommand, --csv and the folder path. So the list is built just so it can be counted. The other operations probably consume names in the loop further down, so they still need it.

I'll keep a separate counter that the iterator increments for every match, and append to names only when the operation is not inventory. Both the empty check and the per-file divisor then use this counter. That way inventory keeps the same denominator and the same exit code 2 on an empty folder, and the other operations behave as before. I'll compute the inventory test once as a bool and reuse it in the later branch so the string comparison isn't repeated. A test should confirm that an empty folder still returns 2 for every operation, and that inventory prints a per-file figure divided by the real file count.